Every fake DirectDraw method repeats the same opening checks: a call on a released object is refused and counted, and a call can be forced to fail for fault tests. The copies have drifted. An injected QueryInterface failure returns E_NOINTERFACE while every other injected failure returns DDERR_GENERIC, and clippers and surfaces each keep their own identical QueryInterface. I want one shared path so these rules stay consistent.

Today most Clipper, Surface and DirectDrawObject methods open with `if (!Alive()) return DeadObjectCalled();` and then `if (CallFails("...")) return DDERR_GENERIC;`. DirectDrawObject::QueryInterface breaks the pattern by returning E_NOINTERFACE on an injected fault. Clipper::QueryInterface and Surface::QueryInterface are word-for-word the same: refuse when dead, clear the out pointer, return E_NOINTERFACE. I plan to give TrackedObject a `BeginCall(const char* call)` that checks liveness, then asks CallFails when a name is given, and returns DD_OK or the refusal, so each method needs one `FAILED(refused)` line. I also plan a `NoOtherInterface(LPVOID*)` helper for objects that expose no other interface. It passes nullptr to BeginCall so it never consults fault injection. The faults.h include moves to the tracked-object source. The header still needs the new declarations, and the clipper and surface QueryInterface overrides probably need to forward to NoOtherInterface there.

I am choosing a helper over a macro because it keeps HRESULT flow explicit and easy to debug. In GetDC, GetAttachedSurface, CreateSurface and QueryInterface I will check the pointers and clear the out parameters before BeginCall, so a caller never sees a stale pointer after a refused call. The side effect is that a dead object handed nullptr now reports DDERR_INVALIDPARAMS and is not counted as a use after release. NoOtherInterface likewise clears the out pointer even when the object is dead. Tests should pin these cases: an injected QueryInterface fault now yields DDERR_GENERIC, out parameters end up nullptr on every refusal, and UsesAfterRelease still counts dead calls that pass valid arguments.